Loading a Wavefront model still leaves the file reading to the third-party OBJ library, which opens the model and its material library by path on its own. So a model path that names a pipe can hang the loader, and neither file has a size cap, unlike the engine's other readers. A model containing one polygon with a huge number of corners can also stall loading, because triangulation cost grows with the square of the corner count. Model loading should follow the engine's usual rules: only regular files, each within the engine's size limit, and models with oversized faces refused with a log line. A missing material library should stay a warning.

Right now `Bundle3D::loadObj` resets its outputs, works out the material base folder and passes `fullPath.c_str()` and `materialBase.c_str()` straight to `tinyobj::LoadObj` with triangulation on. The library opens both files with its own stream code. That means none of our checks apply: `FileUtils::readRegularFile` refuses non-regular files and enforces a maximum size, and the other readers now go through it or through the bounded `FileUtils` helpers. A FIFO passed as the model or as the `mtllib` target would block on open or read, and a very large file would be read in full.

The fix is to read the bytes ourselves and give the library a stream instead of a path. `LoadObj` already has an overload that takes a `std::istream*` and a `tinyobj::MaterialReader*`, so I don't need to write my own parser. For the model I call `FileUtils::readRegularFile(fullPath, false, FileUtils::kMaxModelFileSize)`. I wrap the result in a small `std::streambuf`/`std::istream` pair that points `setg` at the `Data` bytes, so nothing is copied. For the library I subclass `MaterialReader`. It joins the folder and the name, reads the file through the same `readRegularFile` call with `kMaxStructuredFileSize`, and passes the bytes to `tinyobj::LoadMtl` over the same kind of stream. When the material file is missing, the library itself only adds a warning and returns false, so my reader does the same. The existing comment already says warnings do not stop the model, and that behaviour should stay.

The face problem has to be caught before triangulation starts, and the library offers no hook for that. Since the bytes are in memory anyway, I scan them once first. For each line I skip leading spaces and tabs. If the line starts with `f` followed by a space or tab, I count the items that start right after whitespace, which matches how the library splits face tokens. If the count is above the new `Bundle3D::kMaxObjFaceVertices` (1024), I log the path, the 1-based line number and the count, and return false without calling the library at all. Lines end at LF or CR, and a CR LF pair counts as one line so the reported line numbers stay correct. Tokens such as `fo` or a comment `#f` must not be taken as faces.

Other work goes with this. The header needs the constant, plus a doc comment on `loadObj` stating the regular-file rule and both size limits. This file needs `<istream>`, `<streambuf>`, `base/Log.h` and `platform/FileUtils.h`. The material folder handling should stay as it is: a caller-supplied `materialPath`, otherwise the model's folder from `objFolderOf`. The reader appends a `/` only when the folder is non-empty and does not already end in one. I should still check how that interacts with a folder that ends in a backslash.

One more detail: `Data::getBytes` is cast to `char*` for `setg`. The stream is only ever read, so this is harmless, but both `Data` objects must outlive their streams. They do, because the model's stream lives in the same scope as its data, and the material stream lives inside the reader's call.

Tests should cover these cases:
- A face with exactly 1024 corners loads; one with 1025 is refused, and the log names the right line, including with CRLF endings and tab-separated corners.
- A FIFO given as the model path returns false promptly instead of blocking.
- A model over the model size limit, or a material library over the structured limit, is not read.
- A model whose `mtllib` is missing still loads, with the warning.
- Materials are found both from the model's folder and from an explicit `materialPath`.